The fit line under the display is always worded the same fixed English way, with a decimal point. The app wants to supply its own wording, for example localized text. Other renderers should keep today's text unless told otherwise.

Right now Renderer::drawTargetAndFit builds the caption inline. When the fit meter returns a Fit, it writes "RMS error", the RMS figure to one decimal, then the overshoot with a forced "+" when it is zero or more. When there is no Fit, it writes "The target is flat: nothing to compare". Nothing outside the renderer can change those words. I'll move that exact text into a free function, plainFitWording, that takes the optional Fit. The renderer will hold a std::function of that shape and call it with whatever measure returns. Passing a callable is simpler than subclassing Renderer, and it lets the app word the line without the scope code knowing about Qt.

The new parameter defaults to plainFitWording, so existing callers keep the same text. The empty optional has to go through the callable too, so the wording owns the flat-target message. Form1Controls needs a fitWording field that defaults the same way and is presumably passed through to the Renderer; that needs a check. A test should pin plainFitWording's output for a positive overshoot, a negative one and nullopt. A second test should check that a custom wording reaches the display caption.